Shipped schemes such as Web size are not offered where users pick steps. The batch dialog's steps button skips straight to a file chooser. Every path question looks the same, whether it is saving steps, adding photos or opening a steps file. After Web size, the preview stays empty or keeps the old zoom until the fit button is pressed. A row's done mark can spill over other rows. All of this should work in English and German, with names in the user's language. End-to-end tests should pin it down so it does not come back.

Right now the test `Session::Start` builds its environment inline: the save-tile variable, and, when `ownFolders` is set, the scheme folder and the marrowby helper. Nothing controls where the program finds its shipped schemes, and nothing sets the language. The existing history test clicks the steps button at (647, 130) and expects the file question at once. Once the button opens a menu instead, that click no longer reaches the chooser. The menu lists the schemes, then a rule, then "Other saved steps...".

First I rework `Start` to gather a `vars` list. It begins with whatever the test puts in a new `more` field, such as `LANG`. Then it appends the save-tile, scheme folder and helper entries as before. By default I point `ZENDRA_SHIPPED_SCHEME_FOLDER` at an empty directory under the test home. That way the lists hold only the test's own schemes, and the row positions in the older tests don't move. A test that wants the real shipped set sets `shipped = true`. I name the menu geometry once: the button, the row centres, and the extra `kRuleHeight` past the rule. The history test then clicks row 1 plus the rule, which is the last row after its single "bright" row, and takes a screenshot of the menu.

The first new test opens the instant filter in C.UTF-8 and de_DE.UTF-8 and clicks the Web size thumbnail. On the 300 x 200 fixture the preview must show the photo without a press on the fit button. I check this two ways. One is a count of red pixels across a row in the middle of the after view. The other is the source rectangle and zoom from the last "zendra: preview shown" line, parsed by a small `LastPreview` helper. Typing a strength of 100 forces a fresh preview. That preview must report 0,0,1600,1066 as its source and a zoom below 0.6. Pressing Return must then keep the step under the scheme's name in that language, "Web size" or "Webgröße".

The second test covers the questions. The program's debug note will become "note: caption | prompt". So rather than hard-code strings, I parse the same string table the program reads: `basic/resource.txt` for English and `basic/Localize/Deutsch.txt` for German, through `StringTable` and `platform::Utf16ToUtf8`. From it I build the expected line for each use. Saving steps uses `dlgSavessheme` and `schemeSavePrompt`. Adding photos uses `AllSupportFile` and `openPathPrompt`. Another steps file uses `schemeOpenCaption` and `schemeOpenPrompt`. In German the yes key is "j".

The steps menu must list the shipped schemes with the user's "bright". The test relies on Web size being the fourth row in both languages, so it is worth confirming how the menu orders its names. I run the batch itself only in English, to save time. A 320 x 240 JPEG must come out as 1600 x 1200. An existing IMG_2 in the output folder makes the run ask, and pressing No leaves the dialog open, so I can look at the marks. The mark's blue must appear inside the first row's mark column and nowhere else in the list.

The edge cases are mostly timing. Questions fade in, so I wait before answering or taking a shot. In German the scheme's saved name contains a non-ASCII character, so the output match must use UTF-8 bytes. The unit test for the dialog's menu labels and checked state, and the debug-line format in the chooser and save-path code, change alongside this. My expected strings have to match that format exactly, including the trailing newline.